Copying the note view to the clipboard always sends Qt's rewritten HTML. That loses the note's CSS classes (such as the green TD.OK cells) and its column widths when the note is pasted into a word processor. An untouched note should be copied as its own HTML. The view's HTML should be used only when the user has retouched the note.

Today CopierDocumentHtml takes view.toHtml(), trims it to run from <html to the last </html>, and copies that along with the plain text. Qt's rich-text engine rebuilds the page with its own markup. So class="OK", the TD.OK style and <COL width> are gone, and what gets pasted no longer looks like the note. The page the view was loaded with is still available through PageChargee, so for an untouched note I can copy that instead. The existing test with user retouches ("vu le 3/5") should keep passing, because in that case the view's HTML is still the right thing to copy.

To tell whether the note was retouched, I'll use the document's modified flag. That only works if ChargerPage resets it with setModified(false) after setHtml. The choice between the two sources and the trimming to <html>…</html> go into HtmlACopier, which is a pure function and can be tested on its own. The view test should check that an untouched note copies exactly what HtmlACopier returns for PageChargee, that the class and its style survive, and that the plain text still reaches the clipboard.